Tests that drive the WinINet-style transfer layer have no dependable way to know when a request has been fully sent and is still waiting on the server's answer, or when a caller's Read is blocked waiting for more body. Today they have to sleep or poll, which makes them slow and flaky. The test hooks' watch should be told about both states as they begin and end, including how much body had arrived when the reader started waiting.

At present the transfer tracks these moments only implicitly. MarkSent moves the phase to kSent, OnHeader switches it to kHeaders, OnBody appends to body_, and Read blocks on cv_ until progress_ changes. None of this is visible outside the object. The test hooks' watch in inet_watch.h needs to hear about two flips: "sent in full, no answer yet" and "a Read is waiting for more body". I will keep a bool for each, plus a running body_received_ count, and report only on real transitions so the watch never sees duplicate ons or offs. Everything runs under mu_.

Awaiting turns on in MarkSent, but only when the phase is kSent and the transfer is neither stopped nor finished. It turns off when headers arrive, in Finish, and in Stop. Otherwise an aborted or failed exchange would leave it stuck on. Reader-waiting wraps the WaitUntil in Read. OnBody also clears it itself, because the reader has not woken yet when new bytes land. The count passed with reader-waiting is body_received_ at the moment the wait starts. Tests should pin down that each flip happens exactly once, including on Stop and on error paths.